The source does not follow one consistent layout. Some declarations wrap even though they would fit on one line, trailing comments on neighbouring members do not line up, and short case labels spread over several lines. The code should follow a single formatting style throughout, so it reads uniformly and formatting-only noise stays out of real changes.

In SearchController, the constructor declaration is wrapped onto a second line even though the whole parameter list fits within a wider line limit. The trailing comment on idioms_ sits at a different column from the comment on found_ just below it. Elsewhere, RowListView::moveCursor spreads each short case over two lines, although each one only returns a value. None of this changes behaviour. It is layout that the formatter should decide, probably after a change to the project's formatting settings: a longer column limit, aligned trailing comments, and short case labels kept on one line.

I am reformatting the affected code rather than editing these spots by hand, so that every file matches whatever the formatter produces. Other files probably need the same pass, so I will run the formatter over the whole tree. No logic changes: the moveCursor cases still fall through exactly as before. Nothing needs a new test. Building and running the existing tests, plus a formatter check that reports no further differences, is enough.